Several test-support helpers each carry their own copy of the same scaffolding: a private request context whose response text is gathered into a string, plus binding and unbinding it as the thread's current request. The copies have drifted apart, for example in how they clear the slot. One shared, consistent way to get such a request is wanted, so that fixes land once.

Today PolicyRequest holds its own asp::Request, Response, Session, Server and ScriptingContext. The Response appends what is written to `output`. Bind() sets the context as current, and the destructor clears the slot only if it still points at this context. The operation tests' OperationRequest and the binding tests' CollectedResponse repeat the same members. However, their destructors clear the slot unconditionally, and CollectedResponse names its string `text` rather than `output`. That unconditional clear could wipe another request bound later on the same thread.

I am moving this into one base class in PageHarness, CollectedRequest. It keeps the guarded destructor, a Bind(), and a public `output`, and it deletes copying because the response lambda captures `this`. PolicyRequest then derives from it and keeps only `component`, with Prepare before Bind as before. It no longer needs <memory>, ContextSlot.h or ScriptingContext.h. PageHarness still has to provide those asp types, which probably needs a check. The other helpers switch to the base too. The binding tests read `output` instead of `text`. Existing policy tests should still pass unchanged, since `output` and Bind() keep their names.